The native host records a sighting of the Chrome profile on every message from the extension and on every stream pass. Each recording replaces the profile connection file with a synced copy, even when nothing stored has changed. A stored date keeps only whole seconds, so most of these writes produce the same bytes as before. That is wasted disk work on a hot path. Repeat sightings within the same second should leave the file untouched. A sighting in a later second must still rewrite the file with the new last-seen time.

Today `save` in the profile store builds the JSON for the whole list and always writes it out as a replacement file. `recordConnected` is called for every message the host handles, and `lastSeenAt` is stored at whole-second precision. Two messages a few milliseconds apart therefore encode to exactly the same text, and we still pay for a new file each time. The fix is to have `save` take the text the caller already read from the file, if there was one, and skip the write when the freshly encoded bytes match it. I compare bytes rather than decoded lists on purpose. If the stored text is in another layout, for example compact or carrying an unknown key, it still has to be rewritten into our canonical form, even when the list means the same thing.

The store tests cover the fine cases: whitespace-trimmed ids and names that encode identically, a changed or dropped display name, a new profile, a later second, and an earlier second. The earlier second matters because moving backwards is still a change in bytes.

This file is the end-to-end check through the real host program. I send a targets sync, note the stored `lastSeenAt`, and age the file by a day so a same-second rewrite would still show in its modification time. Then I ask again and require the inode and mtime to be unchanged. Two asks can straddle a second boundary, so I retry up to five times and only assert when both landed in the same second. After that I sleep until a second past the stored time, ask once more, and expect the file's identity to change and `lastSeenAt` to be at least one second later. The testkit needs `fileIdentity` and `ageFile` for this.